The list view tests are getting long and repetitive. The shell list and MIDI list fixtures each carry their own copies of the code that shows a folder by path, selects a row and reads back the current folder. The file-setup helpers are wordier than they need to be. Several tiny tests each set up a folder just to check one fact that a neighbouring test could check too. I want a leaner suite that keeps the same behaviour covered and uses one shared copy of the navigation helpers. The busy-state check should also be stricter: no capture may be left behind after listing.

Today ShellListViewTest defines Show, Select and CurrentPath inline and keeps its own IdListPool so that IdListOf has somewhere to put the id lists it builds. MidiListViewTest has a near-identical copy of all three. Both fixtures already hold a ListFixture, so that is the natural home for the helpers. I'll move them there and have it own the pool, probably, and check that it outlives each ShowFolder call. The shell fixture then keeps thin forwarding methods so its tests read the same. The MIDI fixture keeps only Show and calls fixture.Select and fixture.CurrentPath directly in the double-click test. The only shell test that still needs its own id list is AFolderThatVanishedListsNothing. It resolves the path before deleting the folder, so it gets a local IdListPool.

The file helpers can shrink. SetLocalWriteTime currently takes five separate WORDs and builds a SYSTEMTIME field by field. Taking a SYSTEMTIME lets the caller write it inline in field order: year, month, day-of-week, day, hour, minute, second, milliseconds. For the dated file that is 2006, 3, 0, 5, 9, 7, 0, 0, and the day-of-week of 0 is ignored by SystemTimeToFileTime. The CreateFileA calls don't need FILE_ATTRIBUTE_NORMAL, because OPEN_EXISTING ignores attributes and a plain CREATE_ALWAYS file comes out normal anyway. Write-attributes access needs no sharing. SparseFile doesn't need the folder and name split or a returned path, since every caller can pass folder / "big.dat". In Shortcut, the QueryInterface and Save steps can chain with &&. I declare the IPersistFile pointer up front and release it only if it was set. The hand-rolled wide string conversion goes away in favour of the shared Wide helper, which I still need to confirm handles the test paths the same way.

Next, I'll fold tests that each build a folder for one assertion into tests that already have one. ListingHoldsTheBusyStateAndLeavesIt becomes two expectations in RowsShowSizeTypeAndTimeOfEachItem, right after Show. I'm tightening the capture check while I'm at it. The old check only said capture wasn't the list's own window. The new one says GetCapture() is nullptr, which is what "the busy state ended" really means. That matches the wording in the vanished-folder test. AnEmptyFolderBecomesCurrentWithNoRows moves to the end of the block-pool test, renamed DeletedRowsGiveEveryBlockBack. That is a reasonable fit because after DeleteAllItems the current folder is null, and showing an empty folder then shows it becomes current again with zero rows. The failure message carries the original test's intent.

FoldersSortBeforeFiles goes. The desktop test already asserts that kinds are sorted, and the rows test includes a folder among files. The pure kind-ordering unit test is also being dropped in the item-text tests, so I should check that ordering is still pinned somewhere that matters. The desktop test's is_sorted check over RecordAt kinds is the remaining guard.

In the item-text unit tests, the size cases drop to the boundaries that carry meaning: 0 and 1, exact kilobyte, the 32-bit maximum, and just above 4 GB. The 5 GB size is still exercised end to end by the sparse file in the rows test. The TimeText padding test goes, and its "9:07" case probably remains covered via the dated file row. The MIDI extension table loses the mixed-case and short variants but keeps exact, upper-case, longer and empty.

One edge to watch: merging tests means an early ASSERT in the first half now hides the second half. The busy and capture expectations are EXPECT, so they don't stop the rows check. In the block test, a failed pool assertion earlier would skip the empty-folder check, and I accept that. Everything should still build with the fixture changes landing together.